The status bar label and the panel price badge always show a model's blended list price, even when I have described my own workload (tokens in and out, cached share) and switched it on. The compare table and other views can price for that workload, but the tray title keeps ranking "cheapest" and pricing pinned models by the blended figure, so it disagrees with what I actually pay. While my workload is in use, the label and badge should price and rank by it. The "cheapest for my workload" title style should always do so. Both should update as soon as I edit the workload or toggle it.

Today `AppDelegate::updateStatusLabel` builds the label from the title style, the pins and the store's models, and the badge from the same three plus freshness. Nothing about the user's workload goes in. The bus-facing state object's `barState()` likewise passes only the label, models, freshness, last fetch and error text to `app::barState`. The pricing helpers elsewhere now take a `LabelPricing`, which carries the workload, whether it is in use, and a time. `badgeText` asks `ui::workloadPrice` first and falls back to the blended price. So the need here is mainly plumbing. This file must hand the user's current workload to `statusLabel`, `badgeTextFor` and `barState`, or the tray keeps showing blended prices.

I want a single local helper in the anonymous namespace that reads `WorkloadSettings::shared()` and returns its workload, its in-use switch and `QDateTime::currentDateTimeUtc()`. Both the delegate and the bus state then build pricing the same way. The read-only stores build theirs from their own settings object and clock, and they use a one-run workload when one is set. That path is separate, and I leave it alone here. I compute the pricing once per label update and pass the same value to both label and badge, so they cannot disagree within one refresh. For the bars, `app::barState` now wants two bases. The first is the basis for the active title style, so it can find the price at the end of the label. The second is `basisFor({})`, the plain basis used when no style is given. I pass both, mirroring what the read-only stores do.

Refresh triggers matter as much as the pricing. The label must redo itself when the workload changes. It must also redo itself when the in-use switch flips, because with "cheapest" the ranking itself turns, as the GPT-5 Mini and MiniMax M2 case shows. It should follow `workloadChanged` even while the workload is not in use, because the "cheapest for my workload" style prices with it regardless. I connect `workloadChanged` and `inUseChanged` to `updateStatusLabel`. On the bus side I connect `workloadChanged` and `appliedTextChanged` to `announceSoon`. I should check whether `appliedTextChanged` also fires on an in-use toggle. If it does not, a watcher could miss that change, and the bus state needs an `inUseChanged` connection too.

Edge cases: when the workload prices a model at zero, the badge must say "free" only for a genuinely free model and "$0" otherwise. The fallback to "var." and the blended price has to remain for models without a workload price. The "name" style shows no price, so `labelPrice` must come back empty there. Taking the current UTC time per call keeps dated workloads correct across long sessions.

Tests should pin down the status label for each style with the workload in use and not in use. That includes "cheapest" flipping between MiniMax M2 and GPT-5 Mini, and "name+price" on a pinned GPT-5 going from $3 to $0.72. Tests should also check that `labelPrice` finds the suffix of the label using the style's basis, and that the badge reads $9, $3 and $5 in the in-use, not-in-use and workload-style cases.